The session's visit trail ("UserVisitHistory"), which every page start extends with a "name[date]<br/>" entry, grows forever. A single visitor on a long-lived cookie keeps enlarging it, and each page start copies the whole thing. Please cap it at 16 KiB of text, keeping only the most recent complete entries so the trail still reads and splits cleanly.

Today OnStartPage reads UserVisitHistory, treats a Null trail as empty text, appends FileName, the bracketed current date and "<br/>", and writes the result back. Nothing ever shortens it, so its size and the cost of copying it on every start grow with each visit. I want to trim after appending, in a small helper applied to the new trail before SetValue. Cutting at a fixed character count is the obvious shortcut, but it would leave a broken first entry, and the existing tests already split the trail on "]<br/>". Capping by entry count would not bound the text, because file names vary in length. So I look for the first "<br/>" whose end leaves at most 16 KiB after it, starting the search a marker's length before the excess so a marker straddling that point still counts, and keep everything after it.

There are edge cases. If the trail fits, it is returned unchanged. If the only qualifying marker is the final one, or none is found, I keep just the newest entry, even if it exceeds the limit. If there is no earlier marker at all, I leave the trail as it is. The test should seed more than 20000 characters of old entries and start one page. It should then check that the trail is at most 16 KiB and only slightly under it, that it begins with a whole old entry, that it ends in "]<br/>", and that its last entry is the current page's FileName.